Reading DSF audio issues one small stream read per block group, which for typical files means a read of only a few kilobytes each time. Long DSD files therefore turn into a very large number of tiny reads, and that is slow on slow or remote storage. DSF audio should be read in much larger pieces, while the output stays byte-for-byte the same. Multiple data chunks, files cut short partway through, and files that end exactly on a read boundary must all behave as they do now. A reader that has reached the end should not keep a large buffer alive.

Today `WAV::readDSF` keeps `blockBuf` at exactly `blockGroup` bytes, one block per channel. Whenever `blockLeft` reaches zero it reads `want` bytes, which is the smaller of `dsfDataLeft` and `blockGroup`, straight into that buffer. It then packs columns out of `blockBuf.data() + column`. A short read is handled on the spot. It trims `dsfBitsLeft` to the columns that every channel has, zeroes `dsfDataLeft`, clears the stream and marks the result not ok. So every group costs one `stream.read`, and that read-per-group pattern is the whole problem.

My plan is to load many whole groups per read. I'll add a constant `kDsfReadAhead` of 1 MiB and size the buffer to `blockGroup * max(1, kDsfReadAhead / blockGroup)`, so it always holds a whole number of groups and at least one. Because it is whole groups, a group never straddles two refills, and the pointer passed to `pushBytes` stays contiguous. Three indices track the buffer: `blockFill` for the bytes loaded, `blockNext` for where the next group starts, and `blockAt` for where the group being packed starts. The source pointer then becomes `blockBuf.data() + blockAt + column`. I considered enlarging the stream's own buffer, or slurping the whole data chunk. The first depends on the stream type. The second has no memory bound. A capped read-ahead avoids both problems.

The read must never go past the data chunk. I'll cap it at the smaller of `dsfDataLeft` and the read-ahead size. That way, when `nextDsfData` walks to the next chunk, the stream is exactly where the old code would have left it. Truncation needs more care. A short refill must not end the file early, because the groups already loaded are still good. So after a short refill I clear the stream and keep going. The truncation surfaces only when a group actually comes up short: `got` is the smaller of `want` and `blockFill - blockNext`, and the existing `got < blockGroup` branch runs unchanged. In that branch I also set `blockFill = blockNext`, so nothing stale is served afterwards. `dsfDataLeft` still drops by `want` per group, exactly as before, so the accounting does not change.

The buffer is resized from the size `openDsf` gives it. Whenever the size changes I reset the three indices, because data left in a resized buffer means nothing. `openRiff` and `openDsf` also need to zero the new fields alongside `blockLeft`. Both end-of-audio exits, one for exhausted bits and one for a chunk walk that finds no further data chunk, should go through a shared helper. It cuts the output, sets `atEnd`, frees `blockBuf` by swapping it with an empty buffer, and zeroes the indices. That matters more now that the buffer can be a megabyte. If the reader is somehow asked again, the size check will simply allocate the buffer afresh.

The edge cases I care about are these. The audio may run past one read-ahead, so a second refill is needed. A file may be cut inside a later refill while the caller asks for small amounts, so several calls return good groups from a refill that was already short before the bad group is reached. The file's bytes may end exactly where a refill ends, so the next refill returns nothing. In that last case `got` is zero, the columns come to zero, `dsfBitsLeft` becomes zero, and the loop ends cleanly.

The tests should pin those cases down for 4096-byte stereo blocks, which is 128 groups per read. One case covers audio just beyond one read-ahead, with a few extra bits. One covers a file cut by 100 bytes well into the second read, read in requests of two groups, and expects the exact trimmed bit count. One covers a file whose last 8192 bytes are missing, so that it ends exactly at 128 groups. Each should produce output identical to what the old one-group reader produced.